Today a print that the print system accepts is counted as done when it is queued, or, in the printing flow, the program waits for the job to end. Neither fits a job that may sit in a stopped printer's queue for a long time. I want each accepted job followed in the background by the id the print system gave it. The caller should be told once, when the job ends, whether it failed and why. The window must keep working meanwhile. When the program quits, jobs still waiting should be dropped quietly, without holding up the exit.

The paper document's Print already returns a result with an outcome, a reason, the job id and a held message when the printer is stopped. The other test file shows that a job the print system fails after taking it should now produce a box naming the report, and that box comes later, after "sent" has shown in the status. So following has to be decoupled from Print. I'll add a PrintJobs object whose Follow takes a job id and a callback with a failure string, where empty means it printed, and whose Following reports how many jobs are still tracked. Keeping the follower separate from the document means the window can drop the document and still learn how the job ended.

The subtle edge is destruction. If a follower polls or blocks on the print system, its destructor could hang while a job waits in a paused queue. It must stop at once, invoke no callback, and post nothing that fires later. It also must not cancel the job itself, because a fresh follower should still see the same job through to its end. Callbacks have to arrive on the owner's thread, so the test can wait with QTRY and the window's event loop keeps running.

The test pins this down using the private CUPS instance. I stop the printer, print one page, and check the held reason and a positive id. A first follower is destroyed after 600 ms with one job still followed. Its destruction must take under 2 s, and after processing events nothing must have been told. A second follower is then created and the printer restarted. It must be told exactly one empty failure within 30 s, drop to zero followed jobs, and the printed file must have one page.